The server now runs PHP scripts in a pool of separate engine processes, started once when serving begins, and the application passes that pool to workers through the serving settings. The shared test support still builds serving settings with no pool, so worker tests cannot run scripts through it, and scripts that ought to run concurrently are not tested that way. Tests need one shared pool, started once for the whole test program and brought fully up before any test counts descriptors or processes. A waiting helper that some script tests use should also be shared.

The test fixture builds serving settings in two places today. TestListener::AcceptAndLaunchWithin calls ServingSettingsOf with the document root, default document, PHP extension and log level. WorkerTest::Open does the same and also passes the front controller flag. Neither sets the scripts member that the application now fills from its started ScriptPool. Every worker a test launches therefore has no pool. Under the new model, a script request would probably fail, and the concurrency test, which now expects scripts to run side by side, would not be testing anything real.

I am adding one lazily started pool for the whole test program and assigning it to settings.scripts in both places. Starting a pool per test would cost a keeper startup for every test. It would also churn processes and channels, which breaks the load tests that compare thread and file counts before and after. The pool is started under std::call_once. It lives on the heap behind a pointer that is never freed, because worker threads may still hold a reference while static destructors run at exit, and its keeper ends when the program ends anyway. The keeper path comes from QUORVEL_TEST_KEEPER and the size from DefaultScriptProcesses(), so tests run with the same default as the application. If ScriptPool::Start throws std::runtime_error, I print the message and return an empty pointer. Tests that need scripts will then see 500 answers and fail where they should, and tests that only serve static files keep passing.

After Start returns, I poll until FreeProcesses() equals Processes(), with a 10-second limit. Start probably returns once the first process serves, and the remaining processes may still be coming up. A descriptor or process count taken at the first request would then differ from one taken later. The load support code uses the same idea: CurrentUsage waits for every process to come back, and StartServing touches TestScriptPool() first so the pool's thread and channels are part of the baseline. If the deadline passes, I continue anyway. A failing count is a clearer signal than a test that hangs.

WaitForFile moves out of the PHP concurrency test into the shared support. It uses kClientWaitSeconds as its deadline instead of that test's own 10-second constant, which the concurrency test drops along with its copy of the function. It checks std::filesystem::exists every 5 ms and returns false once the deadline passes. The fixture header needs matching declarations, which I still have to add. I also need to confirm that the headers for std::once_flag, the chrono and thread utilities, and filesystem are included. The new include for php/script_pool.h covers the pool.

For tests, the concurrency test should show that all fifty requests start and finish exactly once each, with overlapping runs allowed. Load tests should show stable counts across requests while the shared pool is running. A test with no working keeper should get 500 answers for scripts and normal answers for static files.